The peer test program for drag tests always drags the text "foreign" and the same three temp files it writes itself. To test how a folder drop handles awkward content, such as odd names or nested folders, the peer needs to drag whatever paths the test hands it on the command line, files or folders as they are. With no arguments it should behave exactly as today.

Today FileList builds the CF_HDROP-style list by walking kFiles and prefixing TempFolder(), and main writes those same three files into the temp folder at startup, so the dragged set is fixed. I want one list of full paths that both places read. So I keep a file-scope vector of strings holding the dragged paths. main fills it from argv when arguments are given. Otherwise it falls back to the temp-folder paths, still creating each file with its own name as content, so current tests keep working. FileList then just appends each stored path with a terminating NUL, after its 20-byte header, and adds the final NUL. The text "foreign" is dragged alongside as before, and the drop-receiving side is untouched.

I break out of the creation loop when argc > 1 rather than creating the files anyway. Writing temp files nobody drags would be clutter, and argument paths must be passed through as they are: a folder stays a folder, and an existing file must not be overwritten. Paths are taken verbatim, with no existence check, since a test may want odd names. The header comment should mention the arguments. A folder-download test can then drag a prepared tree through the peer and check what lands.